The display and zoom entry points in the engine report results inconsistently. Some return a raw 1 or 0, and others return hand-picked GRX_* constants. The grxUpdateScrolling entry point is also called from inside other entry points, so its C-level return code leaks into internal control flow. We want every result decided inside the engine to come from one shared status vocabulary. That outcome should then be translated to the existing integer or flag form only at the extern "C" boundary. Callers should see the same kinds of result they see today, and the engine's code should read in one consistent language.

Right now this file mixes two conventions. grxMapDisplayRect, grxZoomIn, grxZoomOut and grxFitToWindow return 1 or 0 directly, via ternaries like `? 1 : 0`. grxImageToDisplayRect, grxPhysicalSizeRect, grxUpdateScrolling, grxZoomToRect and grxSetViewRotation return GRX_NO_HANDLE, GRX_BAD_ARGUMENT, GRX_FAILED, GRX_OUTSIDE_IMAGE or GRX_OK from the grx_status header. A 0 from the flag-style functions cannot tell "bad argument" from "nothing to do". grxZoomIn, for example, returns 0 both for a null scale and for a scale that cannot grow. Worse, grxSetOneToOne calls the public grxUpdateScrolling, and grxZoomToRect and grxSetViewRotation call it and pass its integer straight through. Internal logic is therefore coupled to the external encoding.

The sibling files are moving to hv::Status with a grx_codes header. Rendering uses Status::Ok instead of GRX_RENDER_DONE, and the write procedures return Status. So I switch the include to grx_codes and add `using hv::Status`. Each function then picks a Status and converts at its own return. Flag-returning functions go through toGrxFlag, and code-returning ones through toGrxCode. Keeping two converters lets the boundary preserve each function's existing return shape. I assume toGrxFlag maps Ok to 1 and everything else to 0, which would keep the flag results as they are today. That mapping still needs a check in grx_codes.

The alternative the code suggests is to keep calling grxUpdateScrolling internally and compare its int. That keeps the leak. Instead I move the body into an anonymous-namespace updateScrolling that returns Status, and leave the extern "C" grxUpdateScrolling as a thin wrapper around toGrxCode. grxSetOneToOne discards the result as before, with (void)updateScrolling. grxZoomToRect returns toGrxCode(updateScrolling(...)). grxSetViewRotation returns toGrxCode of either updateScrolling's result or Status::Ok. The scrollingBusy guard stays in the helper. A re-entrant call still returns Ok without touching state, so the recursion protection is unchanged.

For the flag functions I use the Status that matches the cause. Null inputs map to BadArgument, and a fitScale or mapDisplayRect failure maps to Failed. A zoom step that cannot change the scale maps to NothingToDo. These all collapse to the same flag value today, but the intent is recorded for when a richer boundary appears. I keep the existing distinctions in the code-returning functions. grxImageToDisplayRect gives NoHandle for a null handle and BadArgument for other missing pointers. grxZoomToRect keeps reporting Failed even for null arguments and empty rects, because that is its current contract.

Other files need matching work, probably in parallel. The paint and displayImage paths, the render-from-strips code, and the save path with WriteProcs all move to Status. Any remaining includes of grx_status need a look so the old header can go. Callers inside the engine that used the public grxUpdateScrolling should use the internal form where they can.

Tests should pin the boundary values per function. grxImageToDisplayRect should return the NoHandle code for a null handle and the BadArgument code for a null rect. grxPhysicalSizeRect should return the OutsideImage code when the inches exceed the image. grxZoomIn and grxZoomOut should return 0 at the scale limits and for null arguments, and 1 on success. grxFitToWindow should return 1 and write into the state it is given. grxZoomToRect and grxSetViewRotation should return the Failed code for degenerate input and for a non-right-angle rotation. Their success value should equal grxUpdateScrolling's Ok code, including when scrollingBusy is set.